The mock instance cannot store replies. A message sent with a message_reference pointing to another message in the same channel is kept as a plain message, so clients never see which message it answers. Replies need to be stored so that they come back with their reference and the answered message.

Today InstanceModel::postMessage builds a Message from the channel, author, content, nonce and flags, gives it a fresh id, and stores it in messagesByChannel_. A reply target has nowhere to go, so anything the route parses from message_reference is dropped before it is stored. Message now has an optional replyTo field, and the payload builder already reads it to emit the reference and the referenced message. So the model only needs to accept the target and copy it onto the message.

I add a trailing std::optional<Snowflake> replyTo to postMessage. In the header it defaults to nullopt, so existing callers keep compiling unchanged. The model does not check that the target exists. The header says callers validate and the model only stores, and ModelEditor already rejects an unknown parent with UNKNOWN_MESSAGE. A test should post a reply, then check that it returns with type 19, a message_reference, and the parent's content. It should also check that referenced_message becomes null once the parent is deleted.